The RealSystem engine ignores the player's volume setting, so its streams always play at full loudness, unlike Windows Media ones. Callers also cannot tell when a started stream ended before it ever played. Volume should apply to both engines, and such failed starts should be detectable.

Right now CRealEngine has no volume at all. The tool's adapter has an empty SetVolume with a comment saying the library drives its own sound device. Play counts a start as good once OpenURL and Begin both succeed. An address the player accepts and only later finds unusable still comes back as 1, followed by statuses 1 and 5. Callers then cannot tell that from a normal end.

For volume, I keep a remembered level, default 100, and push it to the player through IRMAVolume. I apply it when set and again at the end of Initialise, so a level chosen before the library loads still holds. A level outside 0..100 is ignored. For the early end, I snapshot the context's PresentationEnds count right after OpenURL returns, by which time the previous presentation's end has been reported. HasEnded compares against that snapshot and is readable from any thread. This avoids adding a separate status flag. The port interface, the tool and the controller need updating to use both. A test should play the same file at 0, 100 and 20: silence, a real signal, and a fifth of the full amplitude.